The large-files benchmark measures the search against find only on a quiet machine with a warm cache. That no longer tells us enough, because the search now walks with several threads. We also need to know how it does when every processor is busy and when the page, dentry and inode caches are cold. The benchmark should also check that the multi-threaded search returns exactly the same files, in the same order, as a one-thread walk. The list-only timing should measure the list as it is now used: one list per thread, then joined and ranked, rather than the old rescanning comparison. Without root, the cold runs should be skipped with a clear message rather than failing.

Today the benchmark warms each peer once, then alternates search and find for `runs` rounds over three trees: the generated tree, /usr and the ascending worst case. It prints min, median and the find/search ratio. The only correctness check compares counts: the search must list as many files as find, up to `kMaxLargeFileResults`. The closing `compareLists` times a single `LargeFileList` fed sizes with empty entries, next to a hand-written rescanning list. That rescanning list shows the cost of the old approach, which is no longer the interesting question.

Now that the search walks with several threads, a warm, idle machine flatters it. Threads and find compete for processors under load. With cold caches the walk is bound by I/O, and parallelism may help or hurt differently. So I want each tree measured in three conditions: quiet, loaded and cold. For load I plan to use one busy loop per processor. I'll hold a `BusyLoops` object from the bench support for the duration of the loaded rounds; I still need to confirm it exists there with that meaning. For cold I'll write "3" to /proc/sys/vm/drop_caches after sync, before every run of every side. The drop is not timed, and the warm-up is skipped because it would defeat the purpose. Cold rounds are expensive, so they get their own smaller count, `--cold-runs`, defaulting to 3. `--no-load` and `--no-cold` let someone skip either condition. Only root may drop caches, so I try once up front. If that fails, I print that cold is skipped and why. If a drop fails mid-run after succeeding once, I call `fail`, since the numbers would be meaningless.

`measure` needs to clear each peer's seconds, because the same peer vector pattern now runs several times per tree. `print` should report the round count, since it differs between warm and cold. Passing the whole `Options` to `compare` is cleaner than growing its parameter list, so `wholeProcess` moves into `Options` too.

The count check cannot catch a parallel walk that keeps the right number of files but picks different ones at the cap boundary, or orders ties by whichever thread reached them first. The one-thread walk is the reference. So I compare the parallel search's path-and-bytes list against that of a `FileScanner` built with `Services::largeFileThreads = 1`: same files, same order. The worst-case tree matters most here, with its many equal sizes and the cap displacing the smallest. I run this once per tree in the quiet condition only; the results don't depend on load. On a mismatch it prints the first differing position, and it feeds `g_checksPassed` so the exit code reflects it.

For the list-only timing, I'll drop the rescanning comparison and mirror what the threads actually do. I build 300,000 offers with paths "dNNN/fNNNN" and sizes of 1 to 60 blocks in ascending order. I give them to one list, and then to `Processors::count()` lists, handing whole folders of 1000 to a thread round-robin. Each offer supplies a `Candidate` keyed by `WalkOrder::key(path)`. Then `LargeFileList::merged` and `ranked` produce the result. This depends on the list's newer interface (add with a path, merged, ranked, Candidate), which I need to check matches. The `minBytes` parameter was already unused there, so it goes.

The header comment and usage text need rewriting for the conditions, the new flags and the one-thread check. The start line should also report the thread count and the processor count.